When a client file is refused for being too large, the limit is given as "64.0 MB" but each listed entry uses other units: whole megabytes, cut down, from 10 MB, and kilobytes, rounded up, below that. Entry sizes should read in the same style as the limit: exact bytes under one megabyte, megabytes to one decimal from there on.

Today `sizeText` has three bands. From 10 MB it shifts the size right by 20 bits and prints whole megabytes, so 22.9 MB reads as "22 MB". From 1024 bytes it rounds up to kilobytes, so a 5 MB entry reads as thousands of KB. Below that it prints "bytes". The limit in the same message reads "64.0 MB", so a reader cannot easily compare an entry with the limit or with the other entries.

I will keep two bands. Under one megabyte I hand the size to `ByteSizeText` so small entries read as exact bytes in the project's usual wording; I should confirm that is what it prints. From one megabyte on I format the size with `snprintf` as "%.1f MB", dividing by 1 << 20, and that needs `<cstdio>`. A size of exactly 1 MB falls in the megabyte band and reads "1.0 MB". The client file test that expects "22 MB" for its three large entries must expect "22.0 MB" instead. A test near the one-megabyte boundary would also help.